Resource lookup for Kindora's data files only works for an executable installed in <prefix>/bin. When the screensaver hack is installed where XScreenSaver expects it, under <prefix>/libexec/xscreensaver, the data is not found beside it. Also, an installed copy currently falls back to the source tree's data folder, so it can quietly depend on the build tree and hide install mistakes. The installed hack should find <prefix>/share/kindora from either location. Build-tree data should serve only programs run from the build tree, or programs that cannot tell where they are, such as tests.

Today `BundleResourcePath` asks `installedFinder` for the executable path and builds "<exe dir>/../share/kindora". It then tries that folder, then `KINDORA_BUILD_DATA_DIR`, then `KINDORA_INSTALL_DATA_DIR`. A hack in <prefix>/libexec/xscreensaver gets "<prefix>/libexec/share/kindora", which is wrong. It then reaches the build-tree data unconditionally, so on a developer's machine an installed hack works only by accident. The relative ".." also assumes exactly one directory level.

I plan to split out a helper that returns the executable path, or empty when it is unknown. A second helper climbs a given number of parent directories from the executable's folder and appends share/kindora. Calling it with one level covers bin, and two levels covers libexec/xscreensaver. Both candidates are cheap to list, and whichever holds the file wins. I'd rather not special-case directory names, because climbing by a count stays simple and handles any two-deep hack directory. The build-tree folder is offered only when the executable lies under `KINDORA_BUILD_TREE`, or when the executable is unknown, as in tests. For the prefix test I require the next character to be '/'. Otherwise a sibling path that merely starts with the same text, like "build-old", would count as inside the tree. Outside the tree the slot becomes an empty string, which `FindResourceIn` probably already skips, as it did for the empty installed folder. That needs a check.

`KINDORA_BUILD_TREE` has to be defined by the build system next to the existing data-dir macros. A test should pin down three things: a path in bin and a path in libexec/xscreensaver both resolve to the same share folder, an executable outside the tree never gets build data, and an unknown executable still does. Separately, the render tool should print host notices to stderr after the set-up tick, so lookup failures are visible.